The editor dialog builds its "Images" open-file filter privately in its own anonymous namespace, from the readable image patterns plus an "all files" entry. Other places that open pictures probably need exactly the same filter. We want one shared definition, so every picture-open dialog offers identical, consistent choices without copies drifting apart.

Today `OnImportImage` calls a file-local `ImageFilter()`. It joins every entry from `ReadableImagePatterns()` with semicolons, prefixes `res::kImagesLabel`, and appends `res::kAllFilesFilter` with pipe separators. Because it sits in an anonymous namespace, any other dialog that wants the same chooser has to copy it, and a copy falls out of date as soon as one of them changes how the filter is put together. I am moving the function as it stands into a shared editor header, `editor/picture_filters.h`, under the name `ImportImageFilter()`. I am not leaving a local wrapper. This file no longer needs `image/image_formats.h`, since only the moved function used it, so that include goes.

The moved function has to keep exactly the same output. The label comes first, then the patterns joined with no leading separator, then the all-files entry. The empty-patterns case should still produce a valid, if odd, filter. The new header and its source file still need to exist and be built, and other callers still need a look to see whether they should switch to it. A test should pin down the exact string built from a known pattern list, including the separators and the trailing all-files part.